The MIDI reader reports failure in the old style: every function returns a bool and fills a caller's error string. Every caller has to thread that string through and remember to check the result, and the track reader is the noisiest part of this. The rest of the reader, the option parsing and the fuzz harness are moving to a single MIDI error exception that carries a one-line message. The track reader should follow, so that a damaged or oversized track fails the same way everywhere. Its messages and behaviour on valid data should stay as they are.

ReadTrack walks a track chunk with a TrackReader. For each event it reads a delta and a first byte and handles the kind. A meta event keeps a tempo when its length is 3 and its value is not zero, and stops at end-of-track. Sysex is skipped. Otherwise it reads a channel message, which may use running status. Each failure sets `error` and returns false. A short read goes through a `cut` lambda that sets "a track is cut short". The `add` lambda refuses to grow past `max_events`, and every call site has to check what it returns. The function ends by returning the result of adding the kEnd event. That is a lot of plumbing for what is really one early exit.

ParseMidi, ReadDivision, TimeEvents and ParseOptions are being changed to throw MidiError, so keeping ReadTrack on bool/string would leave the parser converting between the two styles. I make it return void and throw MidiError with the same texts: "more than N events", "a track holds the status byte N", "a track starts with data before any status", "a message is missing data bytes". The truncation message shows up in five places, so I put it in one small [[noreturn]] CutShort helper in the anonymous namespace. Marking it noreturn lets each `if (!reader...) CutShort();` read as a guard, and it keeps the compiler from warning about the path after it. `add` becomes a void lambda that throws, which removes the `if (!add(...)) return false` wrapping. The final kEnd add is now just a call.

I could have kept the `cut` lambda and had it throw. A free function with [[noreturn]] states the intent more clearly, though, and it does not need to capture anything.

One subtlety: the old contract said nothing about `events` after a failure. Now a throw can leave events already appended to the caller's vector. The callers probably only ever see a fully built song or an exception, because ParseMidi now returns MidiSong by value. TimeEvents builds its own song, so a partial tick vector is never exposed. That is still worth checking in ParseMidi's track loop. The exact comparisons stay put: `events.size() >= max_events` before push, `first > 0xF0` for stray system bytes, data bytes `>= 0x80` as missing data, and running status only when `running` is nonzero.

The header drops <string> and pulls in the midi_error header instead. This file now includes <string> itself for std::to_string. ParseMidi has to call ReadTrack without the error argument and let the exception propagate. The fuzz harness already expects a MidiError with a nonempty message, and since song is only assigned on success, an empty song on failure is guaranteed.

Tests should pin down a few things. Each message should come through unchanged as a MidiError's message: a truncated delta, a truncated meta length, a truncated data byte, 0xF1 as a status, data before any status, and a data byte of 0x80 or above. Going one past `max_events` should throw, and that includes the trailing kEnd pushing past the limit. A zero tempo should be skipped silently. A valid track should still end with one kEnd at the final tick and should not throw.